The sources are not uniformly formatted. Some statements are wrapped at a shorter width than the rest of the code base, and long expressions break with the binary operator at the end of the line instead of the start. I want one consistent layout across the files so that reviews and diffs stay readable and formatting noise stops appearing in unrelated edits.

In the layout-checking helpers, Describe builds its string with the trailing "+" left at the end of the first line. LayoutFaults splits the fontMetrics().boundingRect call by aligning the remaining arguments under the opening parenthesis. Other files show the same habits: operators like "&&", "|" and "+" trail the line, and calls are wrapped early even when they would fit on one line. The rule I am applying has three parts. Break before binary operators. Use the wider column limit, so that short calls such as the QToolTip::showText one become a single line. When an initializer is too long, break after "=" and indent the call rather than aligning it to the parenthesis.

This is formatting only. Nothing changes what Describe returns or what LayoutFaults reports, so I am not adding tests. The check that matters is that everything still builds and that the existing layout-fault checks give the same results. The most reliable way to get a consistent result is probably to run the project's formatter configuration over every file, not to edit lines by hand.